When a remote client asks for "send print", the message in the editor can hold an element longer than this printer model's largest message. The editor never makes one, but a message file or a printer reply can carry one. Such a message should not be saved or sent to the printer. The command should be refused with status 15, and the status line should say which element is at fault (its X and Y position), its size in dots, and the model's widest message. This matters because the printer can't print past its sheet, and the remote side needs a clear answer.

The remote "send print" path already refuses a barcode the encoder won't produce. In that case the status line names the element by its X and Y position, no message file is written, and no "Mesg" goes out in the requests that follow. An element that is simply too long has no matching refusal that I can rely on. A field with mtype 6, length 999 and pixelSize 64 comes to some 38,000 dots, while `maxSheetWidth()` gives 25,600 on the default model. `fromJson` accepts such a field from a printer reply, so the element exists in `editMesg()` and reaches the send.

I want to check this at send time, against the current model's `maxSheetWidth()`, and not refuse the element when the message is loaded. Refusing on load would throw away a message someone may still want to fix or use on another model. It would also miss the case where the model changes after the message was made: an element made on a 25,600-dot sheet and sent to a 6,400-dot model. The editor-side tests cover the file, printer and model-change sources. The remote command should reach the same refusal, worded in the same "X轴位置 …、Y轴位置 … 的…，信息未发送：…" pattern as the barcode case, and return 15 instead of going on.

The text must carry the element's actual `width()` and `height()` and the limit, in the form "元素过宽: W x H 点 (本机型的信息最宽 25600 点)". That way an operator can see how far over it is. The check has to run before anything is saved, so no message file appears. It also has to run before the pending "Mesg" is queued. How the remote handler and the editor's send share this check still needs a look, so the two can't drift apart.

The test loads the long field through the hub and first asserts the element really is wider than `maxSheetWidth()`, so the case can't silently become a non-case. It removes config/mesg/long.msg and connects. Then it pins the status byte 15, the exact status-line text built from the model's width and height, that long.msg still does not exist, and that the next two requests after the refusal carry no "Mesg".